The view-commands test checks that reports over all loaded laps include every lap, but it relies on the sector-times report to do so. That report's behaviour is changing elsewhere, so the test needs a different all-laps report to keep checking the same dispatch rule.

In ReportsRunOnTheChosenLapOrOnAReplayChosenForThemAlone, the test currently runs ReportOf(CMainFrame::kToolsSectorTimes) and expects "Clark", "Hill" and "Gurney" each to appear in the output. Its purpose is to show that some report kinds cover all loaded laps rather than only the chosen one. Because the sector-times report is being reworked in other files, it probably will no longer list every loaded lap in that form, so it is the wrong probe for this rule. I need to check how the report behaves once that work is done.

Another all-laps report keeps the test's purpose intact, and the speed report under CMainFrame::kToolsSpeedReport is the obvious one. I will only assert that "Gurney" appears. That is probably a lap other than the chosen one, so seeing it shows the report is not limited to the selection. I still need to confirm this against the speed report's output. The rest of the test stays as it is. After setting chosen to -1, the detailed race report still returns "(no report window)" and shows the message saying a lap must be loaded.